When a scene asks more of the graphics driver's pools than they hold, every allocation that fails writes a "no room" line to the trace, and this happens every frame. The trace fills with the same message, and anything else of interest is lost in it. Allocation from the memory blocks should be able to fail without tracing, so that a caller like the driver can report a full pool once and count the rest. The ordinary allocation path should keep its trace.

Right now SGE_MemAlloc checks that the block is live, walks the free list from dwFirstFree for a chunk large enough, and traces "no room for %u bytes in %s" whenever it finds none. The driver's pool allocation goes straight through it. The driver's own callers, the alpha-block taker and the batch entries, add their own trace lines on top. A full pool stays full every frame, so a single failure repeats without end. That repetition is the problem. I want the allocator to offer a quiet variant, and I'll let the pool layer decide what gets reported.

I'll move the body into an internal Alloc that takes a traceFull flag. SGE_MemAlloc passes true. A new SGE_MemTryAlloc passes false and gets declared in memory/memtry.h, which I include here and in the driver. Only the full-block trace becomes optional. The "not a live block" trace stays unconditional, because that one points to a caller error, not to pressure on the pool. SGE_MemCalloc keeps using the tracing path. The driver's calloc, though, has to go through its own alloc plus a memset, or its refusals would still trace. On the driver side I'll count refusals for each pool kind, trace only the first since the pools were made, and drop the callers' duplicate lines. A test should check that SGE_MemTryAlloc returns null on a full block and writes nothing to the trace, and that SGE_MemAlloc still traces in that case.